The texture atlas packer only keeps track of the last shelf on each page. Once a new shelf opens, any space left at the end of earlier shelves is lost, so pages fill up and new pages get created too early. Small cells should be able to reuse that leftover space on earlier shelves.

Today each TAtlasPage holds one shelf: shelf_y, shelf_h and cursor_x. When a cell is wider than the room left or taller than shelf_h, the packer probably starts a new shelf below and forgets the old one. Whatever space remains to the right of earlier shelves is then unreachable. Only released cells in free_cells get reused. I want the page to keep every shelf as a TAtlasShelf, with its own y, h and cursor_x, stored top to bottom, plus a top field marking the first row below the last shelf. Placement can then scan the shelves for one tall enough with room in its width, and open a new shelf at top only when none fits. I keep free_cells as they are, because they cover released cells rather than shelf tails.

The placement and reset code that reads shelf_y, shelf_h and cursor_x still needs to be found and rewritten to use shelves and top. Clearing a page has to empty shelves and zero top. Edge cases: a short cell placed on a much taller shelf wastes height, so choosing the best-fitting shelf is worth weighing against taking the first one that fits. A new shelf must still fit inside the page height. A test should fill a shelf, open a second one, then check that a small cell lands in the leftover width of the first shelf and that no rectangles overlap.